The GBK conversions used at the HTTP edge, Utf8ToGbk and GbkToUtf8, are declared inside the text component's header beside the per-character GBK codes. Other parts of the project need them too. They should have one public declaration that those parts can include without reaching into this component, and existing callers of this header should keep working.

This header currently declares GbkCode and GbkCodes, and also Utf8ToGbk and GbkToUtf8 with their contracts. Utf8ToGbk turns a character GBK cannot carry into a decimal reference and a non-UTF-8 byte into "?". GbkToUtf8 turns a byte that does not begin a GBK character into U+FFFD. Both throw Error when the converter is missing. The two conversions belong to the edge, not to the character-code helpers, and the project is moving shared declarations into public ravochat/ headers, as it is doing with page_texts.h.

I'll move the two declarations, with their contract comments, into ravochat/gbk.h. I'll include that header here so code that reaches the functions through this header still compiles, and leave a short pointer comment in their place. That is less disruptive than renaming or wrapping them. gbk.h has to declare them in a namespace that matches where the definitions live, probably ravochat::text, and this still needs a look. Tests should check that the reference fallback, the "?" and U+FFFD replacements and the Error on a missing converter stay the same.